The word record's fields, LinkID among them, are becoming packed to keep large word lists small. Code that takes a reference to those fields no longer builds. Link remapping inside scopes, bracket matching and their tests must compile again and give exactly the same results.

Today RemapLinks binds an int32_t& to words[i].LinkID and writes through it in both branches. A packed field can't be bound to a non-const reference, so this stops compiling. I'll read the value into a const local instead, and it stays the search key for std::upper_bound. I'll work out whether the partner lies inside the last region opening before it, and assign the field once. Inside a region it gets the shifted index, Open and Offset adjusted. Otherwise it gets 0. Links at or below zero are still skipped. A const reference would still be binding to the packed field, so copying by value is the straightforward fix.

Anything else that takes LinkID by reference needs the same care. In MatchLink, std::max takes its arguments by const reference, so word.LinkID needs an explicit int32_t conversion. The gtest EXPECT_EQ checks on LinkID, Kind and BegPos also bind references, so they need explicit conversion too. The existing BuildScopes test already pins the remap results, including a word outside every region being left alone.